Running an external program today gives it only one safeguard, a cap on how large a file it can write. Standard input always comes from /dev/null. Nothing bounds how long the program runs, how much CPU it uses or how much memory it maps, unless the caller writes its own `keepGoing` callback that watches the clock. We need a wall-clock time limit after which the program is killed and reported as stopped. We also need optional caps on CPU seconds and address space, and a way to feed the program a caller-owned descriptor as its standard input. That way a hung or greedy tool cannot stall or exhaust the host.

Right now `runTask` forks, and `execChild` sends stdin and stderr to /dev/null and stdout to the capture pipe or /dev/null. The only limit it sets is RLIMIT_FSIZE when `maxFileSize` is nonzero, and it ignores SIGXFSZ so an oversized write fails instead of dumping core. The parent polls the output pipe and calls `waitpid` with WNOHANG. It asks `keepGoing` each `pollInterval`, and a false answer leads to SIGKILL and a blocking wait. Nothing there knows how long the child has been running.

I'll pass the whole `TaskOptions` into `execChild` instead of the single `maxFileSize` value, since it now needs several fields. The rlimit setup becomes a small helper that treats zero as "leave alone" and reports failure. In the child it's just `setrlimit`, which is async-signal-safe. I apply it to RLIMIT_FSIZE, RLIMIT_CPU and RLIMIT_AS, and `_exit(127)` if any of them fails, matching the existing behaviour for the file-size limit. For standard input I dup2 the caller's descriptor when it's non-negative and otherwise keep /dev/null. The caller owns that descriptor and closes it. If the caller opens it with O_CLOEXEC, the original copy goes away at exec while the dup onto fd 0 survives.

For the time limit I could tell callers to build it into `keepGoing`, but that spreads clock logic into every caller and only runs when a callback exists. Instead I record `started` before the loop and compute `late` each pass. Either lateness or the usual keepGoing interval enters the kill branch. When late, I skip calling `keepGoing`, so a callback that says yes can't override the deadline. That branch already kills the child, and judging by the header comment it also marks the task stopped. A `timeLimit` of zero means no limit.

There's a side issue in the poll loop. Once the pipe has closed, the loop sleeps the whole `pollInterval` between waitpid checks, though the child is usually just about to exit. I'll cap that sleep at 2 ms so short programs return promptly. The deadline can still be overshot by roughly one poll interval, which is fine for this purpose. RLIMIT_AS interacts badly with address sanitizer's huge reservations, so any test of it must be skipped under ASan.

The header needs the new fields and updated comments on `stopped` and on where stdin comes from. Tests should cover three things. First, a given descriptor actually reaches the program's stdin, producing captured output. Second, `sleep 30` under a 200 ms limit comes back stopped well within a few seconds. Third, under a 64 MiB address-space cap a shell can't hold 256 MiB in a variable, while a trivial `echo ok` still runs normally.